A game file that is a compressed stream or an archive cut off partway should make the program fail with "Unable to read games.pgn" and exit with status 1. The reports of an earlier run should be left as they were. Today some cut-off inputs are not treated this way. A file holding only the first bytes of a bzip2 or xz stream is read as text. A tar cut in the zero padding after a member's data may also get through, as may a tar cut inside its first header or a zip cut inside its central directory. Users then get reports built from nothing or from part of the input instead of an error.

The end-to-end table of bad input already has rows for text files cut off in various places. Those rows expect the reading line, the stages and all reports. What I still need is rows showing that a truncated compressed file or archive is a read failure from the user's side. Judging by the unit tests elsewhere, short prefixes of magic numbers such as five bytes of xz's six were counted as plain text. That is where the bug comes from. The input layer now treats two or more bytes of a magic number, or a partial tar header, as a cut-off file. It also checks for the zip end record and the tar padding, so the program-level test has to cover the same inputs.

I'm adding one block of rows built in a loop, not separate hand-written rows, because they all share the same outcome. Each expects exit 1, the rating prompts, then "Reading games.pgn... " and the FAILURE line. Each starts from NO_REPORTS and keeps every report in ALL_REPORTS, which checks that earlier reports survive. The bzip2 case is "BZh91AY&", which is what head -c 8 leaves. The xz case is its first 5 bytes. Archives depend on libarchive, so those rows are added only when programIsNative() and buildReads(Compression::Archive) both hold. That needs the compressors header.

For the tar I archive 300 copies of ONE_GAME. I assert the size is exactly 301 × 1024, so that each member is one header plus one data block and the tar ends in two blocks of zeros, and the cut offset can be computed. The padding cut goes 100 bytes past the game data inside member 150: 149 × 1024 + 512 + ONE_GAME.size() + 100. The other cuts are at 200 bytes, inside the first header, and at 30 bytes short of the zip's end, inside its central directory. In every case the test should pin down the exact console text, the exit status, and that the old reports remain.